Case-insensitive matching is duplicated across the codebase, and the copies do not agree: some fold only A–Z, while others call std::tolower, which can depend on locale. Column names, scenario keys, yes/no words and file extensions should all fold the same way, with one definition to maintain.

In this measurements parser, a file-local `lowered` folds only 'A'–'Z' to lowercase. The result is matched against time-column names through `secondsPerUnit`. Other translation units have their own copies. Some fold exactly as this one does, though they take std::string_view. Others use std::tolower, which can fold bytes outside ASCII differently, and the fit-parameter lookup compares with a tolower-based lambda. The engineer wants one ASCII-only helper in compute, asciiLowerCase, plus a sameIgnoringAsciiCase for equality, and every site should use them. That makes folding independent of locale everywhere.

Here I delete `lowered`, include the new header, and call `asciiLowerCase(cells[c])`. For this file, behaviour stays the same provided the helper folds exactly A–Z. It has to accept both std::string and std::string_view, since callers elsewhere pass either. A test should check that mixed-case ASCII headers are recognised, and that non-ASCII bytes are left untouched.